The code in the entry-limits source is not laid out like the rest of the project. Switch cases put their return on the same line as the label, and loop bodies sit on the loop line. This is a pure reformat to the project's house style, so readers and diffs see consistent layout. It must not change behaviour.

In EntryLimits::allows, each case label carries its return or break on the same line. In validate, the two while loops that find the unchanged head and tail of the edited text put their increment on the loop line. The related dialog code is being reflowed at the same time. That reflow moves one-line function bodies onto their own lines, splits single-statement loops, rewraps long argument lists, and collapses the small Overloaded helper onto one line. It looks like the whole codebase is being reformatted to one style, probably driven by a formatter configuration. Here I put every case body and loop body on its own indented line, and nothing else moves.

This is purely whitespace, so it carries little risk. I still check that no tokens change. The comparisons, the shorter and head bounds, and the tail indexing must stay exactly as they are, since any slip would change which characters count as inserted. Existing tests on the validator's accept and reject behaviour should pass unchanged. No new test is needed.